The bill round-trip and CSV tests are harder to read than they should be. The round-trip check compares the written bill with the example's own bill one placement at a time. When a bill differs, it reports scattered single mismatches, not the two lists of row and module. The CSV bill tests also split one idea across two test cases: reading a CSV bill as its JSON form, and every setting going through a cell. The tests should check the same things in fewer, tighter cases, and a failure should show the whole difference at once.

Right now the example round-trip asserts that `placements` has the same size in both bills. It then loops over the indices and runs two EXPECT_EQs per entry, one on `row` and one on `module`. A difference in length stops the test with only the two sizes and the written text printed. A reordering gives a string of separate failures that each name one field. What the test really means is that the sequence of (row, module) pairs matches. So I want to turn each bill into a vector of pairs of json values and compare the two vectors in one EXPECT_EQ, with the written text streamed after it. That covers length, order and content in one comparison, and gtest prints both vectors when they differ. I keep the pairs as json so the row stays in whatever type the file holds and I don't add a conversion that could hide a difference. The ProjectInfo check stays as it is.

In the CSV fixture, ReadsAsTheJsonForm and EverySettingGoesThroughACell both start from the same fixture and build CSV text through `build`. The second is really a stronger form of the first claim: the CSV reads as the JSON form even when every setting sits in a cell. I'll fold the second into the first and rename it ReadsAsTheJsonFormWithEverySettingInACell. Its explanatory comment moves inside as a section comment. The tidying in the other test files in this round merges and trims cases the same way.

Merging causes one collision. The first half already declares `const BuildResult res`, so the later build result has to become `built`. Its status assertion and its row comparison against `table.record(row)` must use the new name. The `billFromCsv` checks on `lines` and the second placement sit between the two halves and stay unchanged. Because `put` places the modules after them, the setting half still starts from a placed R300 and E301 and doesn't depend on anything the first half read.

As for what should be pinned down, nothing weakens. The round-trip still fails on a different count, order, row or module, and the merged CSV test still asserts the Boolean and list-of-number kinds and the exact record after the build. The one behavioural point worth checking is that the ASSERT on `built.status` now ends a larger test. A failure there only skips the final row comparison, and everything before it has already run.